Around the new year, the weekly Markdown report and the date helpers disagree on the name of a week. A week that crosses the new year gets a key built from the calendar year of each day. So 29 December 2025 to 4 January 2026 comes out as "2025-W01" on one side and "2026-W01" on the other, and under ISO rules 1 January 2027 lands in a "2027-W53" that does not exist. Every week should have one key, built from its week-numbering year, and the report heading, the screens and the agent should all use it.

Today the date helpers have two functions that differ only in the year. weekLabel already builds "yyyy-Www" from weekYear(day, rule). weekKey builds it from day.year(), the calendar year, with the same week number. Near the new year, the days of one week therefore get different keys, and two different weeks can share a key. weekKeyOfMonday's comment already promises 2026-W01 for the week starting 29 December 2025, and that promise only holds when the key uses the week-numbering year.

The fix I want is for weekKey to become what weekLabel is now and for weekLabel to go away. That leaves one name for the concept and no chance of reaching for the wrong function. I won't keep both and patch each caller, because that keeps the trap in place. Every caller of weekLabel has to move to weekKey, and that still needs a project-wide search. The weekKeyOfMonday comment should point at weekKey rather than restating the rule. The existing date-helper expectations that encode the calendar-year behaviour, such as 30 Dec 2025 giving "2025-W01" and 1 Jan 2027 under ISO giving "2027-W53", have to be corrected.

In this report test I want the heading to be checked against the same key. I'll run weeklySummary with empty input for a day under a fixed UTC zone and the ISO rule. Then I'll compare the first line of MarkdownReport::weekly with "# Weekly Report — " plus the key, and also check that DateHelpers::weekKey(day) gives the same value. The days to cover are both ends of 2026-W01 (Monday 29 Dec 2025 and Sunday 4 Jan 2026), Friday 1 Jan 2027 as "2026-W53", and Monday 4 Jan 2027 as "2027-W01".